Today, a view that an animation block slides, resizes or transforms takes touches at its new place at once, although on the phone it takes none until the move ends. So in screen tests a double tap's second tap lands on a sheet that is still sliding in where a button was. That is a behaviour the real device never shows. Views that an animation moves should ignore touches until that animation ends, so touches fall through to what lies beneath. Fades, colour changes and scrolling should still leave the view touchable. Screen tests should wait for motion to settle before each touch, as a user would.

Right now View::animate applies end states at once and records them in the AnimationLog. Each setter calls noteAnimatedChange(), which only adds the view to the active record. hitTest skips views that are hidden, nearly transparent, not interactive, or outside the point, and nothing else. Nothing remembers when an animation ends, so a view in mid-slide is as touchable as one at rest. That is the root of the wrong second tap.

I want each view to carry the time it rests at, restsAt_ on the clock's monotonic time. It is pushed forward to now plus delay plus duration whenever a motion change is noted inside a block. I take the max, so an overlapping, shorter block does not shorten the wait. This means noteAnimatedChange needs to know what kind of change it is, so I am adding an AnimatedChange enum with appearance and motion values. The setters then have to say which one they are. setCenter is a motion. setBounds is a motion only when the size changes, because an origin-only change is a scroll and the view itself stays put. setTransform is a motion only when the transform actually differs. Alpha and background colour are appearance. addAnimation runs its final state with no active block, so rings and shakes started inside a block never hold touches back. A per-view timestamp is cheaper and simpler than scanning the AnimationLog during every hit test, and it matches how the run loop clock already drives completions.

hitTest then also rejects a view when isMoving() is true, and its subviews go with it. For tests, timeUntilAtRest walks the subtree. waitUntilAtRest waits in steps, because one motion's completion may start the next. The total is capped at 10 seconds so a view that moves forever cannot hang a test. The ScreenDriver calls this before each touch, through the test scope's letMovesEnd, which advances the manual clock or runs the real loop. The second tap of doubleTap deliberately skips the wait.

Tests should pin down several things. A tap right after a slide goes to the view underneath. A tap after the duration passes reaches the slid view. Fades, bounds-origin scrolls and keyed animations never block touches. A chained slide from a completion is also waited out.